Structured random effects can be unstructured ("us"), AR(1) or BYM2, but there is no compound-symmetry option. Users fitting several correlated effects per grouping level want a single shared correlation, like glmmTMB's cs(). This saves estimating d(d−1)/2 correlations when one suffices.

Right now "us" reads info as the number of effects per level, from 1 to 100, and requires d(d+1)/2 parts. It carries d log sds plus d(d−1)/2 correlation parameters built through a unit lower triangular L. For compound symmetry I can reuse that whole layout, meaning the same info, the same parts count and the same n_sd, and change only the hyperparameter count to d + 1. So I extend check_layout's "us" branch to "cs" rather than write a new one, and I make its error messages name the type. A compound-symmetric correlation is meaningless with one effect, so "cs" needs at least 2. The header comment documents the new type and its parameters.

I use glmmTMB's mapping, rho = plogis(h)(1 + a) − a with a = 1/(d − 1), so rho stays in the valid range. I write the inverse correlation through its two eigenvalues, 1/(1−rho) on the contrasts and 1/(1+(d−1)rho) on the mean. Both are closed-form in exp(±t), so there is no subtractive cancellation near the bounds. Building the matrix and inverting it the way "us" does would be more general but also slower and less stable. Tests should check that the precision and the log-normalising term match a dense inverse and log-determinant for several d and h. They should also cover the info-below-2 and wrong-parts errors.